The fuzzer for the three text scans (status log labels, error logs, instrument method) only checks loose properties: counts under a cap, non-empty valid UTF-8, no duplicate messages, a method that starts with "<?xml". A scan that misses, cuts short or misplaces a match passes. It also runs with default settings, so anchors and runs seldom straddle chunk boundaries, and the vector pair search is reached only on whichever CPU runs it. I want every input checked for exact agreement with a plain whole-file version of each scan, with chunk seams and both vector loops exercised on any machine, at a good speed.

Today the harness takes one byte to decide whether an input is large (one in eight), then an offset and a length. Large inputs reach up to 5 MiB so data can cross the end of the method's 4 MiB prefix. Small ones stay near 4 KiB. It calls status_log_labels, error_logs and instrument_method with no settings and checks only shape: at most 300 labels, at most 100 distinct messages, all valid UTF-8, and a method that is empty or an XML string of at most 200000 bytes. Those checks can't see a label dropped at a chunk seam, a message split across a kept overlap, or a method decoded from the wrong place. With default settings the chunks are large, so small inputs never cross a seam at all.

The fix I want is differential. Each scan is run on the SparseSource with chosen ScanSettings, and its result must equal a literal reference version of the same scan run over the file laid out whole. For that the test source needs to expose its offset and data. A reusable buffer builds the whole view, and it should stay static so each input costs the size of its data, not the file's. The other assertions can go, because agreement covers them.

To reach seams cheaply I set chunk_bytes from the input. Half the small inputs get chunks of 2 to 65 bytes and the other half up to about 4 KiB. The vector loops take 64 bytes at a time, so a few KiB still lets them run. retained_run_bytes comes from one byte, so runs longer than at most 255 bytes are read a second time. That path is otherwise hidden behind the default 4 MiB, and a buffer that large is costly under the sanitizer. The offset stays under two chunks plus 64, since leading zeros cost a read per chunk and add nothing new after a chunk or two. One input in 32 is large: its offset lands within 8 KiB below the 4 MiB mark, and it reads in chunks of 64 KiB or more so it stays affordable.

Two knobs that only affect speed must become settings so the fuzzer can drive them. The first is the false-start count before search switches from memchr to the pair test, currently a literal 16 in search. The second is which vector loop find_by_pairs uses: the widest available or SSE2 alone. That means ScanSettings carries both, ForwardBytes passes them down, and find_by_pairs gets a loop argument that defaults to the widest so other callers keep their behaviour. The threshold comes from mode >> 2, so values near zero force the pair loop almost at once.

A test should pin down that, for every chunk size, retained limit, loop choice and threshold, the labels, messages and method match the reference exactly. That must hold both when data straddles a seam and when it ends around the 4 MiB prefix. I also want the peak block fuzzer to follow the same pattern against its own reference, and I still need to check the reference header and WholeBuffer's reset logic for off-by-one errors at the dirty range.